Reports printed or written to PDF through the Qt painter surface use the whole sheet as their page. Page coordinate 0,0 is the paper's corner, and the printable rectangle sits a margin inside it. Printer-style callers expect what a printer's device context gives: the page starts at the corner the device can actually mark, and the page and printable rectangles are the same. As things stand, anything a report places near 0,0 falls into the unprintable margin. That content is lost or clipped.

Right now, for a paged device, the constructor sets `m_page` to the full sheet size from `fullRectPixels`. It sets `m_printable` to the paint rect of a standard-mode copy of the layout, and `m_origin` to the paint rect's top-left. It then translates the painter by `-m_origin`, so report coordinates are sheet coordinates. The printable area is offset by the margins. A layout that draws from 0,0, as code written for a printer's device context does, therefore puts its first marks in the margin.

I want the page to be the area the device marks. I still build `marked` the same way, switching full-page layouts to standard mode. `m_page` and `m_printable` both become `{0, 0, markedX.width(), markedY.height()}`. The origin is the offset from the painter's own start to the marked corner: `markedX.left() - paintX.left()` and `markedY.top() - paintY.top()`, and the painter translates by `+m_origin`. In standard mode the painter already starts at the margins, so the offset is zero. In full-page mode the painter starts at the sheet's corner, and the translation moves it in by the margins. I keep X and Y computed at their own DPI. I could instead leave sheet coordinates and make every report offset by `printableRect()`. But that pushes a device quirk onto each caller and differs from how a printer's device context behaves. The non-paged branch stays as it is.

The PDF writer test has to follow. With quarter-inch margins at 600 dpi, Letter portrait becomes 4800×6300 and A4 landscape becomes 6717×4658, and the page and printable rects are equal. Text drawn at page pixel 600 now lands one and a quarter inches from the sheet's corner, which is 90 points. Text at pixel 1200 lands at 162 points. The test should pin both the rectangles and those positions.